Building a MapFields in a test takes a lot of noise today. The test has to spell out the full std::map type with its std::less<> comparator, fill it, and then pass it in. Tests should be able to write the field names and texts inline as a braced list of pairs, so small fixture cases stay short and easy to read.

Right now MapFields has a single explicit constructor that takes a std::map<std::string, std::string, std::less<>>. A braced list like {{"d", "1000mm"}, {"bh", "10"}} can't reach it through copy-list-initialization because the constructor is explicit, and writing the map type out each time is clumsy. I'll add a public alias, Texts, for that map type and declare the existing constructor in terms of it. Then I'll add a non-explicit constructor that takes std::initializer_list<Texts::value_type> and delegates by building a Texts. I'm delegating instead of duplicating member setup so that whatever the main constructor does stays in one place. That needs the <initializer_list> include.

Callers that build a map and move it in keep working unchanged. The main edge case is duplicate keys in the list: building the std::map keeps the first one and silently drops the rest. An empty braced list is also worth a thought, because it may pick a default or other constructor instead. A test should construct with the braced form, run a calculation such as calculateShell, and check the recorded writes.